When the plugin host hides the embedded editor, the editor's own windows stay on screen. Open lists, dialogs and tool windows float with nothing behind them, and windows that open while the editor is hidden pop up anyway. Hiding the editor should hide all of its windows, with an open list closing for good. Showing it again should bring the others back, including any that opened while it was hidden.

Under X our non-embedded windows are top-levels of their own, only transient for the host's window. So when the host hides the editor nothing reaches them. The shared window data holds windowList and the active popup path, but it has no idea whether the host is showing us. onContentReady also calls setVisible(true) on every opened non-embedded native window without a second thought. A "host-visibility" window event with an "is-visible" parameter will carry the state, and the shared data will keep the host-hidden flag and a list of names to restore.

On hiding, the active popup goes through "close-window", because a list is a menu and should not reappear. Then every opened, non-embedded window that has a native window gets hidden. I only remember the ones that are neither popups nor closing, so a stray popup is dropped as well. On showing, I re-find each stored name and show it only if it still exists, is opened and is not closing. Names are used rather than pointers because a window can be destroyed in between. The call is idempotent, so a repeated state returns straight away. onContentReady has to ask whether to hold a newly opened window, and that check must not add the same name twice. Tests should cover the popup staying closed, a window that opened while hidden appearing when the host shows again, and a window closed while hidden not coming back.